Several test sources are not laid out the way the project's formatter would lay them out. These include the Intel HEX image-check tests, the pty runner tests, the downloader tests and the image-selection tests. Lines are wrapped for a narrower width than the one now in force, and short functions and case labels do not follow the configured style. As a result, running the formatter rewrites these files, and any format check flags them. I want these tests to match the formatter's output exactly, with no change to what they test, so that future edits produce clean, reviewable differences.

The image-check test data rows are built as long chains of streamed values: a row name, the HEX bytes, the flash size, the expected problem, a line number, and an expected message. Today many of these chains are broken early. For example, "lower-case digits", "the flash's last byte", "end record with data" and "wrong checksum" split their operands across lines at points that only make sense for a narrower column limit. In the file-level data, the "missing" row wraps its message onto a second line. The sparse-file resize for the "large" kind sits under its if on a separate line. None of this is wrong C++, but the formatter disagrees with it, and the same holds for the sibling test files.

The cause is that the files were written, or last formatted, under an older or narrower configuration, probably a column limit below the one the project now uses. The other tests show the same pattern. writeScript's permission mask, the awaitFile helper and the image() helper fit on one line at the wider width. The switch in resultName is meant to put each return on its own line under its case label. So the fix is simply to run the project's formatter over these test files and keep whatever it produces. Hand-tuning individual lines would only drift from the tool again.

I could instead relax the formatter settings or exclude the test directory, since the code itself works. But that leaves the tree inconsistent and makes every later touch of these files carry unrelated reflow noise. Accepting the formatter's layout wholesale is cheaper and matches what the sources outside the tests presumably already follow. That last point still needs a quick look.

One spot needs care: the "not text at all" row. It builds its bytes from two adjacent string literals, "\x7F" followed by "ELF...", with an explicit length of 10. The split is deliberate. Without it the hex escape would swallow the following E, and the explicit length is what keeps the embedded NUL bytes. The formatter breaks this expression over several lines. I must confirm it keeps the two literals separate and the length argument intact, because a merged literal would silently change the test input. Similarly, the "NUL before a digit" row in the image-selection tests relies on a QStringView with an explicit length of 5. That row only moves its second and third operands to a new line, which is harmless. Raw HEX strings, expected message texts and the comment on the sparse resize must stay byte-for-byte the same.

Nothing outside the tests needs to change. This is layout only: no identifiers, row names, expectations or control flow differ. Because the formatter output is driven by the shared configuration, every reformatted test file should be committed together. That way a single format check passes across the test tree, rather than being fixed piecemeal.

For verification, the tests themselves are the pin. Every data row should still exist under the same name and produce the same pass or fail result as before, especially the binary-input and NUL-bearing rows. Beyond that, running the formatter in check mode over these files should report no changes, which is the real acceptance criterion here.